When a workbook is read, every row's cells are allocated on the heap one row at a time. Large sheets end up with many small allocations. The cells of a sheet read from a workbook should share memory owned by that sheet, and the held-bytes limit should still count the memory truly taken.

Today each `Row` owns a plain `std::vector<Cell>`. In `SheetBuilder::set`, I reserve exactly `widest_` whenever a column lands past the row's end. `holdGrowth` then charges only the difference between the new and old capacity, which assumes the old block goes back to the heap. `setRow` and the grid decoder also build plain vectors. I want `Row::Cells` to be a vector using an allocator from a per-sheet `CellMemory`, which the builder holds in a shared pointer. `rowCells()` hands out empty cells in that memory. `set` swaps a zero-capacity row, such as one made by `rows_.resize`, for one from `rowCells()`. `finish` closes the memory.

The sheet's memory probably does not give back a block when a vector moves to a larger one. So `holdGrowth` must charge the whole new capacity, since the old room stays taken until the sheet goes. That also makes reserving exactly `widest_` costly. A row that grows one cell at a time would reallocate on every cell and leave all the earlier blocks unused. So I reserve only when `column >= capacity`, and then reserve the larger of `widest_` and double the capacity.

`setRow` and `GridDecoder::feed` have to take `Row::Cells`, and the decoder should start each row from `builder_->rowCells()`. `Row`'s `operator==` compares only `cells_`, written out rather than defaulted, and it should compare rows in sheet memory against heap rows by their cells. Tests should check that held bytes grow by full capacities, that a long row filled cell by cell stays within the limit, and that rows still read correctly after `finish`.